The player finds two things in its own install folder: the sample lesson "eg.mp3" and the mp3val repair tool, which is preferred over the one on PATH. Tests cannot point that folder anywhere else, because it is always the test binary's own folder. So the sample test can only check the failure message for a missing subtitle, and nothing checks that a copy of mp3val in the install folder wins over PATH. The program folder should be settable in tests. That way a successful sample open and both mp3val lookup orders can be checked directly.

Today `AppState::openSampleFile` builds its path from `QCoreApplication::applicationDirPath()` plus "eg.mp3". The `repairProgram()` helper first checks for an executable "mp3val" in that same folder, then falls back to `QStandardPaths::findExecutable`, and finally falls back to the bare name. Both depend on where the running binary sits. Under test, that is the build output folder, and a test should not write fixtures there. The existing sample test therefore only checks the dead end: the "缺少同名字幕文件" message with `applicationDirPath()` and "/eg.lrc" in it, and `loaded` staying 0. The repair test only checks that the program's file name is "mp3val". It cannot tell a copy in the program folder from one on PATH.

I will have both call sites read the folder from `programDir()`, and have tests override it with `app::setProgramDir`. The other option is to copy `eg.mp3` and mp3val next to the test executable. That would leave files behind in the build tree, could race between parallel tests, and still would not let one test cover both lookup orders. An override that is cleared after use keeps each test inside its temporary `dir_`. Clearing with `setProgramDir({})` probably brings back the real application folder; I should check that an empty value really means "use the default" and does not mean the current directory.

For the sample test, I create "program" under `dir_`, build a lesson there with `makeLesson("program/eg", ...)`, point the program dir at it, and call `openSampleFile`. Then I expect no messages, `loaded == 1`, and `mp3Path` equal to the full "program/eg.mp3". That checks the real success path instead of the error text, and the test name changes to match.

For the repair test, I run the same scenario twice in one loop, with a `SCOPED_TRACE` so a failure says which case it was. In the first pass the program folder is empty, so `run[0]` must equal whatever `findExecutable("mp3val")` returns. In the second pass I symlink that PATH binary into "program/mp3val", so `run[0]` must equal the path in the program folder. This proves the folder copy is tried before PATH. Linking to the real binary means the repair still runs and exits 0, so the "really ends" check still holds.

There are a few details in the loop. `ui_.repairs` and `ui_.messages` are cleared at the start of each pass, but `repairExitCodes` is not. So the exit check has to read `.back()`, not `.front()`, or the second pass would keep checking the first run. `mkdir("program")` is called in both passes; the second call just finds the folder already there, which is harmless. The working directory is still switched to `dir_` around `openFile` because the test passes a relative name, and the expected argument is still the full path with its semicolon and spaces, given as one argument. If mp3val is not installed, `findExecutable` returns an empty string. The PATH pass would then fail on `run[0]`, and the link step in the second pass would fail at its `ASSERT_TRUE`. So this test, like the old one, needs mp3val on the machine.

Besides these two call sites, the app code drops its `QCoreApplication` include and now includes the shell headers for `program_dir` and `deployment` instead of the playback `deployment_links` header. Other users of `applicationDirPath()` may also need to move to `programDir()`, and I should look for them. The tests must always reset the override before their assertions can bail out, so that state does not leak into the next test.